Every test fixture and benchmark that needs an opened program repeats the same three-step startup: set the password, run Arranque on the temp folder with the test CUIT, then load the main databases. The copies drift and clutter setup code. I want one shared way to open the program for tests, so that startup changes are made in one place.

Right now each fixture's SetUp, including FrmImportacionTest here, sets ctx.Password from password(). It then asserts that Arranque(ctx).run(folder.appFolder(), ProgramFolder::kCuit) succeeds, and then asserts CargoBasesPrincipales(ctx). The benchmark-style mains do the same sequence but return 1 on failure instead. Each of these files includes shell/Arranque.h and shell/CargaPrincipal.h only for this. I'll put the sequence in a support helper, AbroPrograma(ctx, folder), that returns a bool. A bool rather than gtest assertions inside the helper lets both the fixtures, through ASSERT_TRUE, and the plain mains, through an early return, use it.

The helper has to keep the same order. The password must be set before Arranque runs, and the short-circuit has to skip loading the bases when startup fails. Then I can drop the two shell includes from each caller. I still need to check each file for other uses of those headers before removing them. No new test is needed; if the existing suites still pass unchanged, that pins down that the behaviour stayed the same.